The benzene reference constants are typed out by hand in many test files. Sometimes it is the full set with K1..K3, sometimes with those terms zeroed. A typo or a change in one copy would leave the tests quietly disagreeing about what "benzene" is. The tests should share a single definition.

This file's `benzene` helper builds a `plots::DiagramInput`. It fills `in.state.constants` from an inline brace list: 78.11, 562.1, 48.9, 259.0, 0.212, then 0.07019, 0.7939, 0.523 for K1..K3. The same numbers appear in the model-details tests and the calculation tests. The diagram tests, physics tests and testing_models use a variant with K1..K3 set to zero. I'm adding a shared test support header with named constants (`test_components::kBenzene`, `kBenzeneNoKappa`, plus propane, nitrogen and the Antoine line). Each file then refers to one definition instead of a hand-kept literal. The alternative is a helper function inside each test, but that only moves the duplication around.

The care here is picking the right variant. This window test uses the full set with nonzero K terms, so it must become `kBenzene`, not `kBenzeneNoKappa`. Otherwise the model details it checks could shift. Temperature, pressure and `solvedBefore` stay as they are. Since the values don't change, the existing assertions should pass unchanged, and that is what confirms the swap.